Each dedicated Metal benchmark runner repeats the same setup by hand: allocate a private source, a private destination, and a staging readback buffer, then throw if the readback buffer is refused. Each also builds its final record the same way. The KV cache read/write runner should share this setup and record-building with the other runners. Its behaviour, error message and reported figures must stay exactly as they are.

Right now `runKVCacheReadWrite` calls `context.privateBuffer` twice and `stagingBuffer` once. When the readback is null it throws `allocationFailed` with "Unable to allocate KV cache readback buffer". At the end it hands the timed measurement, the validity flag, the checksum and the details to `dedicatedMeasurement`. That helper is being retired from the runner support module, the bandwidth runner is moving to a shared buffer-allocation helper, and the bandwidth and transfer runners are both moving to a common verdict function. So this runner has to follow, or it stops compiling.

I am taking the shared allocation with the same sizes for source and destination, and passing the same failure text. The helper sizes the readback to the destination, and here both are `bytes`, so nothing changes. I bind `source`, `destination` and `readback` by structured binding to a named const object, so the rest of the body is untouched and no reference outlives its owner. I am not using the fill-and-allocate variant, because this runner initializes its source through `kv_cache_update`, not `fill_tensor`. The replacement verdict function presumably sets accuracy and checksum the same way; that still needs a look. A test should pin down that accuracy stays 1 or 0 with validity, that the checksum and details carry through, that the work stays at `loop.count() * 33'554'432 / 1e9` GB, and that a refused readback still raises the same message.